Text and multiline text do not follow an edit the way a block reference draws them. When a reference with Y scale -1 (a mirror) is exploded, its text comes out reading as before instead of turned over as the reference showed it. An uneven scale of turned text loses the slant the reference gave it, multiline text takes its height from the baseline scale alone, and text thickness is left as read. Exploded text should match what the reference drew, and a failed edit should be refused before the entity is opened for write.

Today AcDbText::transformBy asserts write access first, then either moves the points for a pure translation or rebuilds the text from its axes. It takes dir and up from textAxes, maps them through the matrix and takes the new normal as xform applied to the old normal. The rotation comes from the new dir in an Ocs built on that normal. The height scales by the length of the new up and the width factor by dirScale over upScale. AcDbMText::transformBy does the same with the normal and scales both height and width by the length of the new baseline.

A mirror shows the flaw. With Y scale -1, dir stays X and the normal stays Z, but up turns to -Y. The code only measures up's length, so the text keeps reading upright when it should turn over. The normal should be that of the plane of the edited X and Y axes, and cadhost::editedNormal gives me that. For an uneven scale of turned text, xform times the normal is not even square to the edited plane. The solid, polyline and kept-entity edits are moving to the same helper, so text should agree with them.

An uneven scale also leaves the edited up no longer square to the baseline. A text can only show that as an oblique angle. When cadhost::scalesEvenly is false, I map the current slant direction, from.direction(mRotation + kHalfPi - oblique), into the new Ocs. The new oblique is the remainder of rotation + kHalfPi minus that angle, over 2π. The up scale is multiplied by its cosine, so the height is the square part of up. The width factor then scales by the baseline length over that corrected up scale. Multiline text has no oblique, so I scale its height by newUp's length times the sine of the angle between newDir and newUp when the scale is uneven, and its width by the baseline length alone. Thickness should stand along the new normal, so I route it through cadhost::editedThickness with the old and new normals.

The failure checks stay before the write: a zero-length dir, up or normal returns eCannotScaleNonUniformly, and only then do I call assertWriteEnabled. A refused edit then never opens the entity for write. The translation path keeps its behaviour, but it asserts write inside its own branch. A left-aligned text with no alignment point still keeps the origin as "none". I run every check before setting the fields, so nothing is half-written on failure.

Both entities now implement subTransformBy instead of transformBy, in line with the other entities being reworked. That probably means the base transformBy now calls subTransformBy, and I need to check that routing and any overrides declared in the headers. GeMath.h comes in for kHalfPi, kPi and the scale helpers.

Tests should pin down several cases:
- A Y-mirror of plain text gives a flipped normal with height, width factor and reading unchanged.
- An X/Y-uneven scale of text rotated by some angle gives the expected oblique, with the height reduced by its cosine.
- Text with thickness under a mirror gets the right sign of thickness.
- Multiline text under an uneven scale gets the height square to the baseline and a width by the baseline alone.
- A degenerate matrix returns eCannotScaleNonUniformly without opening the entity for write.
- A pure translation changes only the position and alignment points.